When the preview starts its web engine, the terminal still gets an informational report about the graphics set-up, even though the rest of the engine's chatter is already cut down to fatal lines. That report means nothing to users of the preview and should stay quiet by default. Anyone who wants it should still be able to bring it back through Qt's usual logging rules.

Right now keepEngineLogToFatal only sets QTWEBENGINE_CHROMIUM_FLAGS to "--log-level=3", and only when the user has not set that variable. That quiets Chromium's own ERROR lines. The graphics set-up report goes another way: it comes from Qt's side, under the qt.webenginecontext category at info level, so the Chromium flag does nothing to it. The fitting switch is a Qt logging filter rule. Calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" turns off just that category and level. I need to include QLoggingCategory inside the WEBENGINE guard.

I set the rule outside the environment check. The Chromium flags the user picks have nothing to do with this category, so that check should not decide it. I expect QT_LOGGING_RULES to be applied after the rules set by setFilterRules, which is how a user gets the report back. That is worth confirming, and the comment should say so. The call has to happen before the engine starts, probably wherever keepEngineLogToFatal is already called, and that call site still needs a look. A test should check two things: with no environment set, the info line from this category does not appear; with QT_LOGGING_RULES enabling it, the line does appear.